Browsing a findex from the console does nothing today: the dialog factory has no quick-search window, so users cannot page through an index's hits. Asking to browse a findex should open a modeless quick-search window for it, reused while it stays open, so index contents can be inspected interactively.

Right now CToolDialogs only keeps the command window as a modeless tool: it builds it on first show, holds it in a QPointer, and deletes it in the destructor. Nothing in this class answers BrowseIndex, so browsing an index has no window to go to. I'll follow the command-window pattern: a QPointer<CQuickSearchWindow> member that is made lazily with WA_DeleteOnClose, so closing the window nulls the pointer and the next BrowseIndex builds a fresh one, while an open window is simply reused and retargeted at the new findex. The destructor has to delete it too, through data() so that a window already closed is not deleted twice. The header needs the override, an accessor for tests, the include, and its comment widened to name the quick-search window.

The test should open a findex, check the initial phrase and SQL text, the hit total and the "1 - 50" page label, then page forward to the end and back, checking that Back and Forward enable correctly. It should also cover an empty search and a statement that returns no search result, and check that the wait cursor is gone afterward.